When saving settings fails, or a puzzle can't be added to or removed from favourites, the message looks just like a normal "saved" status, so users can miss the failure. These messages should appear in the error colour. A failed settings save should also give the system's reason, such as "Permission denied".

Today `set_settings_status` only records the text and the language it was written in. The settings page always colours the status with `saved_status`, so "error_saving" looks like success. On the main status line, only puzzle-file search failures are recognised by `status_line_says_failure`. A failed Fav toggle goes through the plain `set_status_text`. I'll add a `settings_status_failed` flag to the tab. `set_settings_status` resets it, so any ordinary status clears the error look. `set_settings_failure` sets the text first and then raises the flag.

For the main line I'll store the failure text in `status_failure`. `set_failure_status_text` routes through `set_standing_status_text`, so the message stays until something replaces it. The check compares the current text against the stored failure, so the colour goes away once other text replaces it. An empty text must never match. The save handler and `toggle_favorite` need to call the new setters. A test should check that a failed save colours the status red and that a later normal save resets it.